The right-click-on-the-grid shell tests claim to check that exiting asks nothing, such as whether to save. That check probably reads the record of a scripted-answers object other than the one these tests install, so a save prompt on exit could go unnoticed. The check should read the questions actually asked while the test runs.

In RightClickOnTheGrid, the fixture holds a CShownPopupMenus named shown. It derives from CScriptedAnswers and stands in for the shell's answers so the popup menus really appear for xdotool's pointer to work them. ExpectExitAsksNothing sends ID_APP_EXIT to the frame, pumps messages for 100, then asserts that answers.GetMessageBoxTexts() is empty. If shown is the object installed for this fixture, which is likely, any message box raised on exit is recorded in shown, not in answers. The assertion then passes whether or not the user is asked to save. That needs a check where answers is set up, probably in ShellTest.

The fix is to read GetMessageBoxTexts() from shown. I will also reword the class comment to say it records the questions asked while it stands in for the shell's answers. I will drop the <functional> include and add <vector>, but I should first confirm that nothing in the file still uses std::function and that the vector use is real. To prove the test now works, exit after a change that leaves the document dirty. The exit check should then fail with "Exit asked whether to save".